The SQL built for the per-store time-band aggregation wraps many text comparisons in the dialect's "unindexed" marker. This covers the sales-date and settlement date/time joins, the GLU link comparisons in the unpaid-receipt source, and the payment-kind joins. The wrapping stops the database from using indexes on those columns, which makes the statements slower than they need to be and the generated SQL harder to read. Text comparisons should be written as plain comparisons. The aggregated totals must stay exactly the same, including for values that differ only in trailing blanks.

Today several helpers take the dialect only so they can call `d.unindexed()`: `join_on`, `plain_source`, `unpaid_source`, and the payment block inside `stores_payment_statement`. They put its result in front of text operands. These operands are `sUriageDate`, `sSeisanDate` and `sSeisanTime` on the derived-table joins, and every text operand compared through the `text_eq` lambda in the unpaid source, including the `sGluNo` link to `dRegGluM_WK`. Integer keys such as `iTenpoCd`, `iRegNo` and `iTimeNo` are left bare. The comments give the reason for the marker: SQLite's automatic index on a derived table ignores the column collation, so an indexed lookup could miss a GLU number that differs only in trailing blanks.

The marker works by disqualifying the column from index use, and it does that for every text operand it marks in these statements. The cost is paid on every aggregation run. I want plain comparisons so the planner is free to choose. Before I drop the marker I have to trust that the collation concern is covered some other way, probably by how these text columns and their collation are set up in the schema. I still need to check that, because these are exactly the operands the old comments call out. If that holds, the marker gives no correctness benefit and only blocks indexes.

I could keep the `Dialect` parameter and make `unindexed()` return an empty string. That would leave misleading comments behind, and helpers would keep taking an argument they no longer use. It is cleaner to drop the dialect from `join_on`, `plain_source` and `unpaid_source`, and to reduce `text_eq` to a plain " a op b" builder with no capture. The companion file does the same to its `text_op` helper. In this file, `stores_base_statement` and `stores_payment_statement` still need `d` for `update_joined` and `business_date`, so only the local `u` goes away there. The companion file keeps `d.equal_or_both_null` for the nullable settlement date and time in `member_join`. These joins here use plain equality for them, as they did before, and I am not changing that.

Once nothing calls `Dialect::unindexed`, it becomes dead. I'll search the project for other callers before deciding whether to remove it from the dialect interface, since other statement builders may still use it. The comments about automatic indexes and collation must go with the marker so they don't describe behaviour that no longer exists.

The edge cases are all in the text joins. Values with trailing blanks matter for GLU numbers and dates. The odd spacing and tabs in the generated text, such as "dRegGluM_WK.sGluNo      = " and the `\t=` in the payment joins, have to survive unchanged. Only the marker should disappear, so any golden-string comparisons still line up apart from it. The `sUriageDate` comparison against `dRegUriage_a` and the settlement columns must still point at the right aliases: `dRegUriage_a` in `join_on`, and the target table `T` in the payment join.

A test should check that the generated base and payment statements contain no unindexed marker, and that the ON clauses otherwise match what was produced before. More importantly, it should run the statements on SQLite against data where a GLU number and a settlement time differ from their counterparts only in trailing blanks. It should also include rows whose link has no paid receipt. The aggregated amounts must equal those from the marked version, which shows that unmarked comparisons do not lose rows through an index lookup.